A web publication copies whole folder trees, and once a copy has started it cannot be stopped. The user has to wait for a long job to run to its end. It should be possible to stop the copy between files. Everything copied so far should stay, and the copy should report that it was stopped rather than report a failure.

XcopyFile and XcopyFolder take a source, a target, an optional progress callback and an optional error text. Once they start, they run to the end or to the first failure, and there is no way to end them early. The publication job runs its long copies on a job thread, and its context holds an atomic stop flag. To honour that flag between files, the copy itself has to ask. I'll add an optional callback, asked before each entry, that returns true to end the copy there. It goes last with an empty default, so existing callers keep compiling unchanged.

Killing the thread, or checking the flag only between job steps, would leave one large tree impossible to interrupt, so the check belongs inside the walk. A stopped copy returns false and sets the error to "已停止". This matches the text the job emits when it finishes stopped. Files already written stay, as they do after a failure. The implementation must check before every file and every folder, sub-folders included. A test should stop the copy after a set number of entries and then check three things: only those entries exist, the result is false, and the error reads "已停止".